When SIGTERM or a similar termination signal arrives while the interface thread is blocked waiting for a picture to load, the program does not react, because the signal's handling waits on the same event loop the thread is blocked in. A termination signal should end the process even during that wait.

Right now OnTerminationSignal only writes a byte to a socketpair. A QSocketNotifier on the read end calls onSignal (Shutdown) on the event loop. That works while the loop runs. But when the interface thread sits inside a picture wait, the notifier never fires, so the signal goes unnoticed until the wait ends, and the wait may never end if the storage stalls. The wait needs something it can poll without the event loop. The application already has QuitRequested, so WatchTerminationSignals should take a reference to that atomic and store it in a file-level pointer. The handler then sets it before writing to the pipe. Storing to a lock-free atomic is allowed inside a handler, so I add a static_assert on is_always_lock_free to lock that in.

The pointer is set before the socketpair is made. If socketpair fails, the function returns before any handler is installed, so the flag never gets raised either. The caller in the application passes QuitRequested. The picture cache's wait probably needs to check that flag and end the process from there, which I still need to confirm. A test should raise the flag during a stalled read and expect the process to exit cleanly.